Three places decide which version list the update gate reads: the name-list loader, the dry-run report and the tool that reads a game folder's version. Each spells out its own "init2\…fxf, else init\…xtx" rule. If one of them drifts, the report or the tool can name a list that the real gate never reads. I want the choice of list and its path to have a single definition that all three follow.

Today CNameList::LoadByName probes for an init2 folder once and caches the result in g_init2Probe. When init2 is present it formats "init2\%s.fxf" and tries LoadFile with complementing on. If that does not load, it formats "init\%s.xtx" and loads it plain. The dry-run's LookAtVersionGate hardcodes "init2\game.fxf" and "init\game.xtx" to repeat the same decision, and GameVersion keeps its own order table. I will move the decision into a small shared piece in namelist/version_list.h. VersionListPath builds the path for a list kind, and ChooseVersionList(init2Present, complementedLoaded) returns kComplemented or kPlain. I will make that choice in one function, not just share the path strings, because the rule that "complemented only if init2 exists and it loads" is exactly what has been copied around.

In the loader I always build the complemented path first. I only try to load it when init2 is present, so an absent init2 still falls straight to the plain list as before. When the complemented list wins, path already holds its name for NoteLoadedFrom. When the plain list is chosen, path is rebuilt and a plain load failure returns 0. FindFirstEntry now takes a failure out-parameter. Here I ignore its value and keep deciding presence from the listing handle alone. Tests should cover all four init2/loaded combinations of the chooser, pin both paths to the old strings, and check that the report, the tool and the loader name the same file.